The page's zoom is not remembered between runs. Language, speech, scanning, reading rate, scanning step and pause, and whether the page shows what is being read all come back as the user left them. The zoom does not, so a user who enlarges pages to read them comfortably has to enlarge them again every time the program starts. The zoom should be stored with the other settings and restored at startup. A missing or unusable stored value should show pages at their normal size.

The settings file keeps pointers to the window's controls and, for each one, a key. ReadAndApply reads the stored values and applies them in an order that keeps them consistent: language first, then speech, and so on, ending with show-reading. Current builds the key/value entries that are written at close and a moment after each change. The zoom already lives in the PageZoom control but has no key and no hook here, so it is never saved. I will add a SetZoom setter that stores a nullable pointer, as the menu item does, and a new Catalan key for the page's zoom. ReadAndApply will restore it last, after everything else is applied. Current will write it as a plain integer percent through std::to_string of Percent().

I am leaving validation to PageZoom's Restore and not parsing the number here. That way the file stays a thin mapping, and the control decides which values it accepts. Probably any unparsable or missing value falls back to normal size, and I need to confirm that Restore really does this. The pointer stays null until the window calls SetZoom, and the wiring in the window's creation code still needs to be done. A test should check that a stored percent round-trips, that a missing key leaves pages at normal size, and that a zoom change marks the entries as differing from what was kept, so that autosave writes it.